The test helper's session mode reports only its own process id and session id. Tests that check how a child is launched also need to know which process is its parent, so the session file should report that as well.

Right now session_line writes getpid and getsid(0) on non-Windows builds and a fixed "0 0" on Windows. That is enough to tell whether the child got a new session, but not whether it was reparented or started through an intermediate process. Adding getppid between the two existing values answers that. The alternative of a separate mode would duplicate the file-writing path for one more number. The Windows placeholder has to grow to three zeros so every platform keeps the same field count, and the header comment listing the modes needs to describe the new field and its order.

Putting the parent id in the middle changes the line format. Every test that parses this file, probably by splitting on spaces, has to be updated to read three fields: pid, parent pid, then session id. A test should pin down that the parent id equals the launching process's id when the child is spawned directly, and that the Windows output stays all zeros.